The CIP test fixture builds its own fault-injecting store. In SetUp it tears down the collector server that RunningServer already started, then restarts it on the same database with that store. TearDown then has to release the store by hand. This duplicates what the shared test harness should supply and is fragile. The fixture should use the harness's store directly.

Today SetUp resets server.server and wraps collector::openSqliteStore(server.db()) in a FaultStore. It constructs a fresh collector::Server from server.config with that store, starts it, and keeps a raw pointer in `store`, which the server owns. TearDown calls store->release() before dropping the CIP. So each test runs two server starts, and it depends on knowing how RunningServer is built. The fixture also includes a local faultstore.h. The shared collector::test::RunningServer now probably exposes its own collector::test::FaultStore as server.store. That makes the rebuild redundant.

I'll drop the header, the restart block and the release call. Then I initialise `store` from server.store. The in-class initialiser depends on member order: `server` is declared before `store`, so it is constructed first. Whether the harness releases held faults before the server stops still needs a look, since TearDown no longer does it. Tests that inject faults through `store` should keep passing unchanged. They should also see the endpoint port that SetCIPEndpoint reads from server.port().